If a program is killed at the exact moment it is taking over a dead program's lock on the score file, it leaves an empty removal-lock file beside the lock. After that, clicks on the scoreboard stop recording for about half a minute, because the lock cannot be taken over while that leftover is there. A click made after such a crash should record at once, as it does after any other crash. When the click finishes, only the score file itself should remain in the folder.

Right now ScoreFile::lock tries lock->tryLock(0). When that fails, it goes on to classify the error. To take over a lock whose owner has died, QLockFile first makes its own lock on the removal, "<lock>.rmlock". A writer killed inside that short step leaves the file behind, empty. QLockFile will not treat it as stale for half a minute, so every click in that time is blocked. Our own staleness timing (m_timing.staleAfter) never gets a say, because the removal lock is QLockFile's, not ours.

My fix: after a failed tryLock, I lstat "<lockPath>.rmlock". If it is a regular file whose modification time is older than staleAfter plus one second, I unlink it. The extra second is there because I only read st_mtim.tv_sec, so the age is measured in whole seconds. Using lstat together with the S_ISREG check means a symlink or directory with that name is left alone. A removal lock that is still fresh might belong to a live taker, so I keep it. The normal retry loop can then take over the dead main lock. I would rather do this than hand-edit the main lock or wait out QLockFile's own timeout, because any removal that takes longer than staleAfter is certainly a leftover.

The test should build exactly this state. A holder writer takes the lock and is killed, so its lock stays with a dead owner. I then create an empty a.txt.lock.rmlock and backdate it by ten seconds, which assumes quickTiming's staleAfter is well below that. One ScoreboardWindow::record must produce no reports, the file content must go from "1\n2\n" to "2\n3\n", and the directory must end up holding only a.txt.